The URL-session command runner has no tests for two of its behaviours. First, every request should post the will-send and did-receive network notifications, and those notifications should carry request and response details only when the log level is at debug (4), not at 3. Second, a file download should land the fetched body at the target path. Since the session's dispatch of transfers is being reworked, both behaviours need tests so that a regression in either shows up at once.

The runner tests in this file cover querying and the case where a command outlives its runner. Nothing checks the notifications posted around a request, or the file-download path. The session change that goes with this one starts the transfer on the calling thread through TLExecutor::defaultExecutor instead of hopping to the background pool. It also returns an error, not a cancellation, when the session has been released. Both shifts touch when and where work happens, so the observable behaviour should be pinned down before anything relies on it.

For the notifications, I register observers on NotificationCenter::defaultCenter for KMNetworkWillSendURLRequestNotification and KMNetworkDidReceiveURLResponseNotification. Each one records the notification name and the size of its userInfo. The runner probably posts these from another thread, so the records go into a shared_ptr'd struct guarded by a mutex. The observer lambda captures that shared_ptr, not a stack reference, so a late delivery cannot touch freed memory. Completion of the command does not guarantee that both notifications have been delivered yet. I poll for at least two records, sleeping 5 milliseconds between checks for up to 400 rounds, and then assert exactly two. A single run would not show the gating, so I loop over levels 3 and 4 through Kumo::setLogLevel and clear the records before each run. The check is that userInfo is non-empty exactly when the level is 4. I save the previous level, restore it at the end, and remove both observers so other tests are unaffected. One caveat: an ASSERT failure returns early and skips that cleanup. I accept that for now, though a scope guard would be tidier.

For the download, I create a Question through the helper and point runFileDownloadCommandAsyncWithFileURL at its REST URL on the test server. The target is a file in the sandbox root, and both delegates are passed as null. The test asserts the task did not fault, reads the file back, and looks for the stored text "hello". That confirms the bytes were written into place, not just that the task succeeded.

I put both tests in a fresh anonymous namespace after the existing one and add the mutex and NotificationCenter includes. Separately, a batch-delete test covers the case where the reply is shorter than the batch. The object that got an answer should be marked deleted. The unanswered one should stay undeleted and produce error 107.